The panel's shot time text is only tested under the test machine's own locale and zone. A display computer set to another language could show a comma instead of a full stop. Times must keep their full stop wherever the machine is, and the test should prove this.

The PanelTexts test checks ShotTimeText against a table of hundredths, such as 12 giving " 0.12s", 9999 giving "100.0s" and 99999 giving " 1000s". It runs once, in whatever locale the test process starts in. A formatting path that follows the C or C++ locale would pass on a developer's machine and still print "0,12s" on a display computer set to German or Norwegian. The test would not catch that.

I will wrap the existing loop in bvtest::InEveryPlace from ScopedPlace.h, which the other tests here are starting to use. It probably runs the body once per locale and time zone, restoring the original setting after each. I am keeping the same table and expectations so that every place must produce byte-identical text. I am adding a short comment that the full stop is required everywhere. The EXPECT_EQ message still streams the hundredths, so a failure names its case. I still need to check whether the helper's trace also names the place that failed.